Creating a connection on a manager that has no interfaces, such as a zero-initialised manager, crashes. It should fail cleanly, return NULL and set the caller's error string to "failed to init connection". Separately, the debug message in mg_set_timer is hard to read. It should log the old and new timer times.

Today mg_create_connection picks opts.iface, or falls back to mgr->ifaces[0] without checking whether any interfaces exist. It then calls conn->iface->vtable->create_conn right away. With an empty manager, ifaces is probably NULL or unset, so this reads invalid memory instead of failing. I'll only use ifaces[0] when num_ifaces > 0 and otherwise leave iface NULL. Then I'll fold the NULL case into the existing failure branch, which already sets "failed to init connection", frees conn and returns NULL. Reusing that path keeps the error text the same, so callers need no new handling. A separate early return would repeat that cleanup. A test should bind on a zero-initialised manager and check that it gets nullptr back and that the error string matches.

In mg_set_timer, the DBG line prints priv_2 and the MG_F_RESOLVING flag and casts the timestamp to unsigned long. That drops the fractional part and tells nothing about the change. I'll log the connection pointer, then the previous value and the new value, each with six decimal places.